The window's result-file saving is only tested on the happy path, plus one case where a folder sits in place of sonuc.txt. I want the failure cases covered the way the command line's are. These are a full disk partway through writing, a symbolic link at sonuc.txt, a read-only sonuc.txt, and a folder that cannot be written to. In each case the previous file must survive untouched and no stray files may be left behind. Exactly one explanatory message must appear, and the results list must still be filled. These checks must also mean something when the suite runs as root, as it often does in containers.

Today Form1Test covers saving when a folder named sonuc.txt is in the way: the test removes it, clicks, and expects a regular file. Nothing checks what the window does when the write itself fails. The command-line tests already check a disk that fills halfway. The window shares the result-file text but has its own message path, so it deserves the same coverage. I expect a failed write to give one message beginning `cannot write "sonuc.txt": ` followed by the reason. I need to confirm that the window's saving code produces exactly that form, and adjust it if not.

For the full disk I won't fill a real filesystem. I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test process. I restore both the limit and the previous handler right after the click and before any assertion, so a failing comparison cannot leave later tests crippled. The folder listing includes hidden files, so a leftover temporary file from a half-finished replace shows up as a failure. The list must still hold 51 lines, because a failed save must not cost the user the results.

For the symbolic link, sonuc.txt points at precious.txt. After the click, sonuc.txt must be a plain file with the default design's text, and precious.txt must still read "precious". Writing through the link would quietly overwrite whatever it targets. The read-only case clicks twice, checking that the window stays usable and reports again without touching the file. The unwritable-folder case drops the directory to read and execute for the owner, clicks, and restores the permissions before asserting so that cleanup can still remove the folder.

The last two cases do nothing useful as root, because permission bits stop nothing. Skipping them under root is the obvious choice, but that throws away coverage exactly where CI tends to run. Instead, when the process is root, the test reruns itself as the user nobody. The test binary gets copied somewhere nobody can read and execute, since the build tree may not allow that. The copy runs through setpriv with nobody's uid and gid, cleared groups, and "/" as the working directory, and it is passed the current test function's name so only that function runs. A nonzero exit, a crash, or a run longer than 120000 ms becomes a failure carrying the merged output. If no unprivileged user can be found, the test skips with the reason. A macro wraps this so each test starts with one line and returns early in the root process.

The helpers for detecting root, finding the user and copying the program are meant to be shared with the command-line tests, which gain matching symlink and unprivileged cases. Their behaviour in that shared header still needs a look. The window tests include it, plus QProcess, sys/resource.h and csignal.

What the tests must pin down is the same in every failure: the old contents stay byte for byte, the folder ends up holding only sonuc.txt where that applies, and exactly one message appears with the stated prefix and reason. The results list keeps its lines throughout. In the symlink case there is no message at all.